The per-frame text claims peds beyond the plugin's reach were "never touched", which is false when a ped drifts out of reach after being written or comes into reach later. The frame wording should say how many are untouched so far. It should match the wording the phase summary already uses.

Today reachLine builds the "; the N beyond it in frame F untouched so far" or "; of the N beyond it in frame F, M untouched so far" clause inline. It builds it from the last frame of the phase, using beyondReach() and unwrittenBeyondReach. Meanwhile frameTitle prints "beyond the plugin's reach, never touched" for every frame with peds beyond reach. That overstates things, because reach is a per-frame property. Rather than copy the ternary into frameTitle, I'll declare a single untouchedSoFar(const FrameRecord&) in this header beside reachRuns and reachLine. It returns the clause without the leading separator, or "" when nothing is beyond reach. Callers add "; " themselves.

Then reachLine calls it on frames[end - 1], and frameTitle appends it after "beyond the plugin's reach; ". The empty case can't reach frameTitle, since frameTitle already checks beyondReach() > 0. A test should pin down both wordings: all beyond-reach peds unwritten, and only some of them unwritten. It should also check that the returned text is empty when none is beyond reach.